The nimbrel-cli --help output (for the program and for each command) is laid out by CLI11 itself, so it ignores the width and text column that the window's help already uses. Long command and option descriptions run past 100 columns and do not line up under the description column. The window's wrapper also counts bytes rather than characters, so a unit's degree sign wraps lines too early. I want every help text from both programs to wrap the same way, within 100 terminal columns, and no word may be lost in the wrapping.

Today the help file wraps rows with a private appendRow. It starts the term two blanks in and pads it to kTextColumn (32). If the term leaves fewer than two blanks before that column, its text moves to the next line. Words are then added until the line would pass kWidth (100). This serves windowHelp and the environment and files blocks, but only inside this file. nimbrel-cli's options, commands, descriptions and footers go through CLI11's formatter, which knows nothing of these limits. The width is measured with size(), so a UTF-8 degree sign counts as two columns. Also, only spaces split words: a description with its own '\n' would be treated as one long word.

I'll make the row layout public as helpRow(term, text). The column and width become shared constants (kHelpTextColumn, kHelpWidth) in the header, so a CLI11 formatter subclass in the command-line tool can call helpRow from make_option and make_subcommand. Its make_description and make_footer will pass CLI11's own text through a new wrapHelpText. I'd rather override these few formatter hooks than rewrite CLI11's help wholesale. That way headings, usage lines and labels stay CLI11's, and only the parts that overflow change. Setting the formatter before the commands are defined lets every subcommand inherit it.

The word loop becomes appendWords(out, line, indent, text). It starts from a prepared first line and breaks onto lines that begin `indent` blanks in. That serves both the row case, with indent at the text column, and free paragraphs, with indent at the line's own leading blanks. All widths go through shownWidth, which counts bytes that are not UTF-8 continuation bytes. One character is one column, which is what a terminal shows for the degree sign. The test "used > indent" before breaking still guarantees that a word wider than the whole width sits alone on its line instead of looping.

There are edge cases. An option with no description should not leave a line of trailing blanks, so helpRow returns just the term line when the text is empty. A description with embedded line ends starts each of its lines at the text column. In wrapHelpText, a line already within the width is copied untouched, so blank lines and hand-indented lists such as the environment block keep their form. An over-long line is rewrapped with its leading indent. A line of only blanks gets indent equal to its length via the min with size(), which avoids npos. The text's final line end is kept only if it was there: when the last line had none, I drop the '\n' appended after it.

Other places have to follow. The header must declare helpRow, wrapHelpText and the two constants. windowHelp and block switch to helpRow. The CLI side gains the formatter. Output for the window should stay as before, except for rows with empty text and lines containing multi-byte characters.

A test should build nimbrel-cli's program, then collect the help of the program and every command twice: once with the wrapping formatter and once with a plain CLI::Formatter copy. It should assert that every wrapped line is at most 100 columns when counting UTF-8 characters, and that both versions contain the same sequence of words, so nothing is dropped or split. It should also check the count of helps collected, so a walk that finds nothing cannot pass. Finally, it should pin one exact row: the sync command's description breaking after "records" and continuing at column 32.